The scene builder's example mesh leaves some elements unwritten: face fields beyond the vertices, channel 1's first map face, and channel 3's map vertex and map faces. Once newly sized mesh elements stop being zeroed, the built scene contains garbage. Every element should be written explicitly.

Today BuildEverything sizes the mesh, calls setVerts and setSmGroup on both faces, gives channel 1 three map vertices but only sets map face 1, and turns on channel 3 with one map vertex and nothing else. All of this depends on sizing producing zeros. Mesh resizing is about to leave new elements unspecified, and checked builds fill them with all bits set. setVerts only touches the vertex indices, so the flags (material ID, smoothing, edge visibility) would start as garbage. Channel 1's face 0 and all of channel 3 would read as NaN or out-of-range indices.

I could keep zero-filling in the resize path. That would mean every builder's writes happen twice, which is the cost the new storage is meant to remove, so I fix the builder instead. I reset both faces to Face() before setting their vertices. I give channel 1's face 0 real indices (0, 1, 2). Channel 3 gets a defined map vertex, and both of its map faces point at that vertex. A checked build that loads this scene and checks that no map index is out of range and no vertex is NaN would pin this down.